Edge marking on float buffers supports only gradient detectors (Sobel and Prewitt), and any other type marks nothing. Users want a Laplacian of Gaussian zero-crossing detector with a chosen smoothing scale, so edges can be found more robustly on noisy images.

Today fpbuffer::edgemask(t, cond, type) clears the mask and marks gradient edges: type 0 is Sobel, 1 is Prewitt, and any other type leaves the mask empty. It covers every channel, or only the visible ones when cond is set. A zero-crossing detector needs a Gaussian scale that the current signature cannot take, so I am adding a sigma parameter and slotting the detector in as type 2. That keeps the existing type dispatch and leaves higher types marking nothing. I am also adding a zeroMean flag, probably to subtract the kernel's mean so that flat regions give no response. The threshold t probably applies to the size of the jump across each crossing. Sigma and zeroMean are ignored for types 0 and 1.

Every caller of edgemask has to pass the two new arguments, and the header comment needs to document type 2. Edge cases to settle: a sigma at or near zero, kernel truncation at the image border, and crossings that land exactly on a zero value. Tests should check that types 0 and 1 behave as before. They should also show that type 2 marks a step edge near its true position, that a flat image stays unmarked, and that types above 2 still mark nothing.